Importing memories from a CSV file is implemented twice, once for the list command and once for the stations window. Each copy opens and parses the file and compares it with the memory file itself. Both should share one path, so they stay alike in their error wording and in the changes they report.

Today the list command's ImportMemories reads the file through a local Read helper. That helper throws EListCommand with "Cannot read %1: %2". The command then runs MemoriesFromCsv, prefixes a parse error with the native path, reads the memory file and calls MemoryChanges. It also checks whether the file is damaged. The stations window repeats the open, parse and compare steps with its own QFile, and it reports errors through Say rather than by throwing. I want one function beside MemoryChanges that does this work and returns a plain result: the banks read, the change lines, whether the memory file is damaged, and a one-line error that names the file. A returned error string, not an exception, fits both callers. The command can throw it and the window can show it. The memory file is only read once the CSV parses cleanly.

The command's Read helper and its QFile and QFileInfo includes then go. The window's constructor work is unrelated, but its ImportMemories should shrink to using the result's changes. A test should pin down these cases:
- An unreadable path gives the "Cannot read" error with the native path.
- A malformed CSV gives "path: reason".
- Identical memories give no changes.
- A damaged memory file sets the damaged flag.
- The returned banks equal those parsed.